The UDP server can only open and bind its own socket. A program under socket activation or inetd, or one that binds a privileged port before dropping privileges, has no way to hand over a socket it already holds. The server should be able to take over such a bound socket, in receive-only or peer mode. It should change as little about the socket as it can, and refuse handles it cannot use with clear errors.

Today the server's Internals builds its first socket itself. The private constructor takes a local endpoint, computes firstPlan(local, remote, receiveOnly) twice (once for the first Worker, once inside sharedPlan for later workers), and binds. For an adopted socket the SocketPlan has to come from the system instead, by inspecting the handle for family, address, port, dual-stack and whether it sits in a SO_REUSEPORT group. So I'll make the central constructor take a ready SocketPlan. The existing endpoint path becomes a thin delegating constructor that calls firstPlan once. The two adoption constructors get a plan from adoptionPlan(socket) and pass its port as localPort. I prefer this to threading an "adopted" flag through the bind path, because the worker should assign the handle rather than bind, and a plan already says how the socket is opened.

Internals also needs const members adopted and adoptedInGroup. With them, setWorkers can refuse a count above 1 when the adopted socket is in no port group, since no other socket could join its port. sharedPlan must clear adopted so later workers open their own sockets. In peer mode the remote address has to be checked against the adopted socket's family before anything on the socket changes. Tests should cover each refusal leaving the handle open: bad descriptor, not a socket, not UDP, unbound, and family mismatch. They should also check that localPort() reports the adopted socket's port, and that setWorkers behaves correctly with and without SO_REUSEPORT.